Version comparison stops working for long numbers. Any run of digits above 2147483647 is clamped to that value, so date-stamped versions such as 201210251627 and 201211051041 compare as equal, and a newer build is never offered. Every digit run should keep its full value whatever its length, past 32 and 64 bits, with leading zeros ignored. All existing ordering should stay as it is, including "1.2.0" being newer than "1.2".

The comparator currently saturates each digit run at 2147483647. The tests pin that down: "2147483647" is not newer than "99999999999999999999", and "2147483647.1" against "99999999999999999999.2" only comes out newer because of the minor number. That was meant to prevent overflow, but it treats every twelve-digit date stamp as equal to every other one. The checker then finds nothing newer for projects that version by date, so updates are missed without any warning.

A 64-bit accumulator is the obvious fix, but it only moves the limit. Twenty-digit runs and "18446744073709551616" would overflow or saturate again. So I'll compare digit runs as text. First I skip leading zeros, then treat the longer remaining run as larger, and if the lengths match I compare digit by digit. This handles any length and needs no arithmetic. A run made only of zeros must still count as zero, so "1.00000000000000000000" equals "1.0". It must also stay older than "1.0.0", because extra components still count as newer. "0000201212" has to beat "201211", and "0000201211" must equal it. Separators, a leading "v" and suffixes like "-rc1" or " (1)" around long runs should still split as they do today. Digits from other scripts stay separate.

The saturation rows go away, and in their place come date stamps compared in both directions and as equal. I'll add the 32-bit boundary both ways and twenty-digit runs differing in the first or last digit. I'll also cover nineteen digits against twenty, a run past 64 bits followed by a minor number, and long zero runs. In the update-check tests, a date-stamped feed should offer 201211051041 over 201210251627 and offer nothing when a newer stamp is stored.